Capturing frames to PNG files or to video slows the demo down. Each frame is compressed, or fed to ffmpeg, on the drawing thread, so the run stalls on every frame it writes. Capture should keep pace with drawing, and files must still never appear half-written under their final names.

Today PngFrames::take saves each chosen frame through DevIL under a ".partial" name and renames it, all on the calling thread. It remembers the partial path in `writing` so abandon can delete it. VideoFile::take loops write() into the ffmpeg pipe inline. Both block the render loop. I'll hand each frame to a FrameWriter that owns a copy and runs the save or pipe write on its own thread. That means savePng must be usable off the main thread, so saving moves to libpng. It also gets a Fast setting (level 1, SUB filter), while ContactSheet uses Small for its single picture. Bumping ffmpeg to veryfast helps too.

Errors now surface late. A push returns false when an earlier frame failed, and that failure has already printed why. PngFrames needs a finish override that drains the writer before CaptureSink::finish. abandon just cancels. A file in flight finishes under its own name, and the partial cleanup moves into the job itself. In VideoFile the writer must be declared last so it is destroyed first, before the pipe closes. A test should check that frames arrive in order, that no .partial remains after success or failure, and that a write failure makes a later take or finish return false.